When a scan uses a file listing, the listed files' first clusters are compared with the scan's unit positions as though the two were the same numbering. On exFAT, and on FAT32 volumes whose root cluster is not 2, listed files are looked for at the wrong place or skipped. Listed file names should line up with the data they describe on every supported volume.

At present, ListingCursor::advance filters and reports each listed entry by its raw firstCluster. It checks that value against `from` and `endUnit + 1024`, then hands it on as the file's start. The scan counts in units numbered from rootCluster, with clusterRatio units per cluster, so a raw cluster number is not a unit. FAT and exFAT number clusters from 2 at the first data sector. When rootCluster is neither 0 nor 2, or the ratio is not 1, listed positions past the first cluster are wrong. Adding an offset at the call site would spread geometry knowledge around, so I am putting the conversion on ScanGeometry next to clusterOf.

The conversion is unitOfCluster. It takes the first cluster as 0 when rootCluster is 0 (NTFS or no file system) and as 2 otherwise, and gives rootCluster + (cluster − first) × clusterRatio. A number below the first cluster returns UINT64_MAX. The cursor has to skip that value on purpose, not rely on it failing the upper-bound test. ListingCursor now takes and stores the geometry, and Scanner::setUp passes geo_. A test should cover:
- exFAT with rootCluster 4 and ratio 1
- a ratio greater than 1
- cluster 0 or 1 on FAT being skipped
- NTFS being unchanged when the ratio is 1